Across the engine's test suites, the same small pieces of clean-up and waiting code are copied again and again. Several fixtures and helpers close the open document by calling CloseNoSave inside an empty try/catch. Several tests poll for an office process to exit with an identical loop. Within the robustness tests, two tests that kill the office mid-save also repeat the same setup and the same check that no target file is left behind. I want each of these written once and shared, so the tests are easier to read and a change to a timeout or a check happens in one place. The tests should behave exactly as they do today.

In the robustness fixture, the TearDown resets the time limits and the memory limit. It then calls CloseNoSave on the shared server and swallows any RuntimeError, because a test may end with no document open or with a dead office. The same try/catch appears in the MacroPlayTest and LinkedResourceTest teardowns, in the Convert helper's failure branch, and in another fixture's failure path that uses gServer. The fixture also has a private waitUntilGone. It polls ProcessAlive up to 500 times with a 10 ms sleep, so about 5 seconds, and then returns whether the process is gone. The end-of-run test and another fixture repeat that loop inline, so they do not share the private one.

Both of these are plain test utilities with no fixture state, so they belong beside ProcessAlive and Convert in the shared test helpers. I will add CloseQuietly(server) and WaitUntilGone(pid) there, with short comments in the header. Those comments say the wait lasts at most about 5 s and the close ignores failures. The helpers source then needs QThread for the sleep. I am choosing free functions over putting them on EngineTest. Convert is not a fixture member, and the end-of-run test is a plain TEST, so a fixture method could not reach every caller.

There is one detail at the inline call sites. They currently loop and then assert that ProcessAlive is false. With the helper they assert that WaitUntilGone returns true. The meaning is the same because the helper returns !ProcessAlive after the loop. I keep the failure message "an office outlived the program" on the EXPECT_TRUE so the output stays useful. The bounds stay 500 iterations and 10 ms, so the timing does not change.

Inside the robustness file, two tests share a setup. These are the one where a stopped office dies during the save, and the one where the office is killed when the save creates its first file. Each converts "before", copies sample-wp6.wpd to during.wpd, computes during.doc as the target, and opens the copy with FileOpen. Each then checks that the folder holds only before.doc, before.wpd and during.wpd. I will make these two fixture members, openDuringAfterOne, which returns the target path, and expectNoDuringDoc. They use mDir, path and copySample, so they stay in the fixture and are not global.

One ordering point needs care. In the current tests, convertSample runs before the copy, and FileOpen runs after the target path is computed. Computing the path has no side effect, so returning it after FileOpen is fine. The copy still happens after "before" is converted, so the entry list the check expects is unchanged. The tests still read officePid after opening, as they do now. A side effect is that during.wpd is no longer bound to a local variable, which is fine because nothing else uses it.

No new behaviour needs a test. The existing suites are the check: every robustness, macro and linked-resource test, plus the end-of-run test in both modes, should pass unchanged. Beyond that, I should search the whole project for any remaining copies of the CloseNoSave-in-try pattern or the 500-iteration poll, so that nothing keeps its own duplicate.